The control service forwards any well-formed settings request straight to the driver, even when a field holds a value the driver cannot mean: a rotation of 45 or 1579, an input-enable byte of 2, an unknown pen-button mode, a panel state outside its set, or a touch mode that is not 0 or 1. Such requests should be refused with ERROR_CODE_INVALID_PARAMETER and should never reach the driver, while the edge values of each field still pass. This keeps garbage from clients out of the driver's state.

Today the control handler merges the fields that belong to each command into the settings it read from the driver, then writes them back. It never looks at the values. The unit tests depend on that. The merge test fills the payload with 0x10 + i. The failed-read test sends 36 bytes of 9. The forwarding test fills every input with 1. Under the new rules most of these payloads would be refused before the merge or the driver call, so those tests would start failing for reasons unrelated to what they check.

I am adding range checks on the ruled fields. Rotation takes only right angles, so 270 passes and 45 fails. The input-enable and calibration-switch bytes are 0 or 1. The pen-button mode includes 0x8101, which Windows 7 uses. The panel-state bytes have small sets, and touch mode is 0 or 1. A touch-mode request too short to hold the field is also refused. In this file I only need the payloads to be legal so that each test still checks one thing. For the merge test I overwrite every ruled offset with an in-range value that also differs from the driver's 0xA0 + i bytes, so the merge alone decides the result. The failed-read test switches to zeros. The forwarding test uses zeros with byte 0 set to 1, which turns touch mode on, while the other forwarded commands pass those bytes through unread.

The refusal cases belong in the system test. For each case it should pin down three things: a refused request answers 87, a refused request leaves the driver's settings and touch mode unchanged, and an accepted edge value actually changes them. The parallel-clients stress test can no longer use counters as pen-button modes, so it moves to the calibration ratio, which accepts any number.